The sign-in help page test, AsksForTheLoginLinkOnceWhenShown, is unreliable in its box variant. It reads the page text before the copy-link box has finished showing. The click that closes the box can also tear the page down before the probe reports back. The test should reliably see the box contents and survive closing it, so the login-link call count check can be trusted.

Right now the test waits for "Bravik Print Helper" and then takes settled_text for both variants. When param.box is set, the text we want ("Unable to login? Paste the link below into your browser") probably arrives later. The snapshot can be taken before the box appears. So for the box case I'll wait for "Copy link" and use the text that the wait returns. The non-box case keeps settled_text.

The close step has a second problem. The probe clicks the Close button synchronously and then returns true. If that click closes or replaces the view right away, the return value can be lost, and then `closed && *closed` fails. Deferring the click with setTimeout(…, 0) lets the probe report true first. Any effect of the click then shows up through the wait for "Having trouble logging in?". PageSession::click is also changing to defer its dispatch in the same way, so the later click in this test gets the same protection. Nothing else in this test should need to change. The assertions still pin down that get_login_url is called exactly once when the page is shown and once more after the box is closed and the link is offered again.